When the user leaves the camera grid for the single picture, whether through the menu, a click on a tile or an incoming ring, the door's camera is dropped and then connected again for the single picture. Going back to the grid does the same in reverse. Each switch costs a new camera session and a moment without a picture, even though the grid already has that camera running. The single picture of a camera that the grid shows should continue on the grid's running connection in both directions, at its own size. Drop recovery and the status line should keep working. The tests should expect exactly this.

Today the tests in TestCameraGrid describe the old handover. Hiding the grid lets its camera go and opens a new connection for the single picture, so `connectionCount()` reaches 2. Showing the grid again reaches 3. Clicking a tile likewise expects the door's camera at two connections. After a ring the tests wait for the single picture and for `cameras[1]` to be open again. On the form side, `applyCameraView()` both switches visibility and calls `setLive()` on the grid, with false once the grid is hidden. `setCameraGridShown(false)` runs it before `StartVideo`, so the grid's subscription ends before anyone else could share it.

The cause is the order of operations plus the single picture always getting its own stream. I want the single picture, when its camera is already connected through `CameraFeeds`, to subscribe to that stream instead. That requires the new subscriber to arrive before the old one leaves. So I am splitting the current function into a `showCameraView()` that only swaps what is visible and an `applyCameraView()` that also sets the grid live or not. `leaveCameraGrid()` and `cameraGridRing()` will call only the visible swap. The caller starts the single picture and then applies, and `EngineIncomingCall` applies after `SelectCallerDoor`. Going back to the grid, I apply first so the tiles subscribe, then `StopVideo()` and `hideStatusLine()`. I am not keeping a lingering grace period on the stream: ordering the subscribe before the release is exact and needs no timer.

Size matters because a stream decodes at the largest size any subscriber asks for. The single picture's size must be known when it subscribes, so `showCameraView()` activates Panel4's layout first. The test should check that the picture later grows wider than the tile picture. Another edge case is a subscriber that unsubscribes while being told about a picture, as the grid does when the single picture's first frame leads to `applyCameraView()`. Emitting over a copy of the feed list and skipping feeds already gone covers that. `keyOf()` and `isConnected()` let the form ask whether sharing is possible before choosing the shared feed over its own worker.

A drop on the shared connection must still look right in the single picture. The status line (`Label1`) should show the "Spojení s kamerou přerušeno" text while the stream reconnects and hide again once pictures flow. No own camera worker should appear meanwhile. I am adding that step to `tileRecoversAfterADrop`: click tile 1, wait for the text, see a new connection, see the label hidden, and assert `!hasCameraWorker()`.

Other tests change accordingly. In `oneConnectionPerCameraStoppedWhenNotShown`, after hiding the grid I record `partsSent()` and wait for it to advance well past that mark. Then I assert one connection, one open connection, a wider picture and no camera worker. Back in the grid, parts keep coming on the same connection and tile 1 has a picture. Minimizing to the tray still closes everything, with `connectionCount()` staying at 1. The tile-click test waits for parts and expects a single connection. The ring test can now assert the picture immediately, since it comes from the running stream. It also checks that `cameras[1]` stays at one connection both when the ring takes over and when the call ends, and that tile 2 has a picture right away.

What the tests must pin down is that no connection is ever opened twice for a camera visible in both views, that parts keep flowing across the switch, and that the grid's other cameras still close.